When a site's web API is reached over HTTPS, the host tool gives an operator no way to see which certificate that API presents, what its key's pin is for VESTRA_WEBAPI_PINNED_KEYS, or whether the configured CA file (VESTRA_WEBAPI_CA_FILE, else the system store) trusts it. Setting up pinning or diagnosing a refused connection means guesswork today. I want a `webapi-key HOST:PORT` subcommand that reports the certificate's subject, issuer, host names and validity, its pin, and the trust verdict. It should need no VMS login and send no request, key or token.

Today main in this tool checks for a few subcommands that bypass option parsing. trace-summary is one: it is matched on argv[1] before ParseOptions and needs no VMS. Everything else goes through ParseOptions, which requires --port and logs in. Nothing here reports on the web API's TLS side. The simulator is gaining an HTTPS port, and the trace summary now records the scheme and connection count, so HTTPS web APIs are becoming a real configuration. An operator who fills in pinned keys or a CA file needs a way to read those values off the server.

I'll follow the trace-summary pattern. A WebApiKeyCommand is dispatched on argv[1] == "webapi-key" ahead of ParseOptions, so no --port or login is demanded. It takes exactly one argument, validated by vestra_host::IsHostAndPort, and the usage error mentions that an IPv6 address goes in brackets. The TLS work and the formatting belong in tools/WebApiKey, through WebApiKeyReport(hostPort, &report). That keeps main thin and puts the OpenSSL/GnuTLS details in one place other tools could share. On failure the report string carries the error text, printed to stderr with a kUnreachable exit. On success it goes to stdout with kDone. I still need to check that the report ends in a newline, because the failure path prints it with no added "\n". The usage text has to say that only handshakes happen and nothing is sent, since operators will run this against production.

Tests should pin down a few things. A wrong argument count or a malformed HOST:PORT gives kBadUsage. An unreachable port gives kUnreachable. Against the simulator started with --tls-cert/--tls-key, the printed pin should match the one computed from the certificate, and the trust line should flip when VESTRA_WEBAPI_CA_FILE points at that certificate's CA.